The link code waits by pumping the event loop. That only works on the thread that owns an event loop. When an exchange runs as a blocking request on another thread, its waits need to block that thread instead. The owner must also be able to stop a request that is in progress, and the link should then give up promptly rather than waiting out its full timeouts.

Today EventWait::sleep starts a single-shot timer and calls processEvents with WaitForMoreEvents. It returns after the first event is handled. On a worker thread running a blocking request, that either handles nothing useful or stalls. It also never sees the serial data the way the owner's thread would. So when the blocking mode is active, sleep should become a plain QThread::msleep. I'll cut it to a slice with BlockingWaits::sliceMs so a stop request is noticed quickly. For Link's waits for a reply or a prompt, sleeping blind is worse than waiting on the port. I'm adding sleepForInput, which calls control.waitForInput with the sliced timeout. It returns as soon as bytes arrive, and outside blocking mode it falls back to the ordinary sleep.

Link's waits for a reply or a prompt switch to sleepForInput. The prompt path's direct waitForInput also gets sliced. The loops check BlockingWaits::stopRequested alongside their time limits, send refuses to write after a stop, and OpenComPort skips processEvents in blocking mode. Probably the scripted control's timer also needs a parent, so that it moves threads with its control. Tests should pin down two things: a stop request ends readReply and waitForPrompt well before their limits, and input arriving during a blocking wait wakes the wait early.